How students' former classes ("반") are numbered, and what counts as each former class's even share of the new classes, is written down only in the placed-students header. Other code that needs the same rules can drift from it. One shared definition is wanted so every part agrees.

Today this header defines NO_FORMER_CLASS as the largest size_t. A comment on PlacedStudent::former_class spells out the numbering: a dense number for the normal form of "반", in order of first appearance, with NO_FORMER_CLASS when the value is absent or blank. The comment on former_class_shares says a share is the former class's students divided by the number of classes, rounded up. Other code that groups students by former class would have to copy these rules. The gender enum has already moved out to its own header for the same reason.

I'll include a shared former-classes header, which also defines NO_FORMER_CLASS, and drop the local constant and <limits>. The field comments will just refer to how that header numbers former classes and to the "even share". The definition then lives in one place and is not repeated in prose. Every user of NO_FORMER_CLASS should still compile against the same value, which still needs a check. Tests should pin down three things. Blank or missing "반" maps to NO_FORMER_CLASS. Numbering follows first appearance. The share rounding stays as it was.